The in-game help page always lists the default keys, such as the arrows, Space, P, F11, F1 and Esc. It ignores the player's own key settings and never mentions the black box key. It should name the keys the player actually uses. Where the front end keeps a black box, it should also show that key and how many minutes back the recording reaches.

Today, when the help toggle fires in QtFrontEnd::key, the window only gets a bool through showHelp(controls_->helpShown()). HelpPage::paint then builds the page itself from the episode number alone, so it has no way to see options_.keys or whether a black box exists. The fix is to build the page in the front end, which holds the key map and the options, and hand the finished page to the window. I'll call helpPage with the screen's episode, options_.keys, and the black box minutes, or 0 when saveBlackBox is unset. The window then stores an optional page in place of the bool, and helpShown() becomes "a page is present".

Passing the KeyMap down to the painter would also work, but it would spread settings into the drawing code. Closing the page sends nullopt. During replay saveBlackBox is probably empty, so passing 0 drops the black box row. The close hint also has to name the real Help and Leave keys. An action with no key shows "–". Tests should check rebound keys on the page, the black box row appearing only when minutes > 0, and the close hint text.